The controller class header is wrapped and spaced differently from the formatting the rest of the code now follows. Long declarations such as `_SetCtrInfo` and `_WriteSelectedKeys` break at a narrower width than the current line limit allows. A trailing comment uses three spaces before `//` where the rest uses two, and there is a stray double blank line before the private section. I want the header to match the current style so that running the formatter produces no changes and later reviews show only real edits.

In the header, `_SetCtrInfo` spreads its eight parameters over three lines and `_WriteSelectedKeys` spills `size_t* done` onto a second line. Both are wrapped for a narrower limit than the one the code base now uses. The comment after `IsBlocking()` has three spaces before `//` instead of the usual two. After `DecodeModeZoneCell` there are two blank lines before `private:`, where one is enough. None of this affects behaviour. The problem is that it disagrees with the formatter, so anyone who reformats the file gets unrelated noise in their change.

I am reflowing this header together with the matching source file and the converter thread declarations and definitions, not fixing it on its own. Otherwise a declaration and its definition would be wrapped differently, and the formatter would flag the other files straight away. I am not hand-tuning where the breaks fall. Where the wider limit lets a signature fit on fewer lines, it is packed that way, and I leave the break placement to the formatter instead of grouping parameters by meaning. The one thing to watch is that only whitespace changes. Parameter order, types and names in `_SetCtrInfo`, `_WriteSelectedKeys` and the other signatures must stay exactly as they are, so that declarations still match their definitions.

There is no behaviour to pin down with a unit test. The checks are that the project builds as before and that running the formatter over these files afterwards reports no further differences. It would also be good to check the rest of the tree for other files still wrapped at the old width, because they probably need the same pass.